The demo window's left column has a read-only label listing where saved files and recordings go, with the correction group stacked under it. There is nothing there to show or change the current pane's camera settings, and nothing to edit the save settings. As more host panels arrive, the column will just keep growing. I want the side column to hold the host's panels (the current pane's camera, the save settings and the profiler calibration) in one place, each reachable on a small window, with the camera panel following whichever pane is selected. The demo should also be able to open on a chosen panel from the command line.

Today DemoWindow builds its side column as one vertical layout: the device list, the layout and language combos, the push button, the read-out checkbox, and then m_saveHint. That is a word-wrapped, selectable QLabel that retranslateUi fills from GetParamterInfo for PARAMETER_SAVE_DIR and PARAMETER_RECORD_DIR. After the profiler is set up, a CorrectionHostPanel is added to the same layout as a child of side. The label can only be read, and there is no way to show a camera's settings at all. Stacking a camera panel and a save-settings editor under the rest would push the column past the window's height.

I'll put the panels in a QTabWidget, m_panels, that takes the place of the hint label in the side layout. CameraPanel, SaveSettingsPanel and CorrectionHostPanel get created without a parent, and each one goes into its own QScrollArea: widget-resizable, no frame, horizontal scrollbar always off. The scroll area then becomes a tab, so a small window can still reach every row while the width stays fixed. CorrectionHostPanel's header changes from a QGroupBox to a plain QWidget, because the tab already names it and a group box frame inside a tab would be redundant. The tab titles ("Camera", "Save settings", "Calibration") get set by index in retranslateUi, which replaces the old label text, so a language switch also renames the tabs. The save hint goes away completely. Its job now belongs to the save-settings panel, which main reloads after it sets the frame limit for the save option. The default splitter is too narrow for label-and-value rows, so I set the sizes to 390 and 890, which fit the 1280 initial width.

The camera panel has to follow the current pane. On selectWndChanged I keep the status message and also call followCurrentPane. That method asks the viewer for the current pane's title, which is the camera key. If getImageWndTitle returns non-zero, the pane holds no camera, so the title is cleared and the panel is handed an empty key. Another approach would be to track bindings in m_bound and map pane to camera myself. But the viewer already knows each pane's title, and asking it avoids a second copy of that state that could drift.

Disconnecting a camera is an edge case. In onItemChanged, when the toggle goes off, I remove the key from m_bound and update the hint. If the camera panel is showing that same key, I clear it, so it doesn't keep editing a camera that is no longer bound. A newly bound camera is probably picked up through selection or onCameraBound, and that path still needs a look to make sure the panel updates when a drop makes the pane current without emitting selectWndChanged.

For scripting and screenshots, showPanel(int) brings a tab to the front and ignores any index outside the tab count. The --panel option in main maps camera, save and calibration to 0, 1 and 2 with indexOf, so an unknown name gives -1 and does nothing. I'm also adding accessors for the panels and the viewer, and object names on the language combo and the viewer host, so tests can find them.

Tests should check several things. There are three tabs in that order, with translated titles. showPanel rejects -1 and out-of-range values. Selecting a pane with a bound camera sets CameraPanel::camera() to its key, and an empty pane clears it. Disconnecting the shown camera clears the panel, while disconnecting a different camera leaves it alone. Finally, the correction panel still works now that it sits inside a scroll area instead of directly in the side layout.